The fault tests still carry expected failures. A refused preferences save, or a restore whose extraction the disk refuses half-way, may show "Unknown error", and a preferences file refused mid-write may be left part new and part old. These should now be plain requirements: the message names the fault, and a refused save keeps the old record whole. The scripted prompt now fails a test on any box nobody expected, so each fault test must state the error boxes it expects. Otherwise a test passes or fails for reasons nobody chose.

Today the fault tests in this file work around two known weaknesses. In refusedPreferencesSaveKeepsTheChoice and refusedRestoreKeepsTheTables there is a QEXPECT_FAIL guarded on the shown errors containing "Unknown error". The preferences test also has a QEXPECT_FAIL on the "disk" row when the file's bytes after the fault differ from before, and it accepts that the record is written over the file in place. The intent is that these stop being tolerated. I read the check as it stands after the fault: an error that never says "Unknown error", and a file that equals `before` byte for byte. Whether the preferences writer and the restore extraction really behave that way now is something I still need to confirm when I run the tests. The tests should state the requirement whatever the answer.

The other reason these tests must change is ScriptedPrompt. When message() finds the buttons queue empty, it now calls QTest::qFail with "a box nobody expected". It then answers Cancel or No if the box offers one, and otherwise the first button. Every fault test here ends with an error box, and until now that box silently got its default. Under the new prompt each of them would fail. So each test has to enqueue Prompt::Button::Ok for the error it expects. I put that in the queue after whatever buttons come first: the Yes for deleting a company, the Yes for overwriting the backup. The buttons are dequeued in order, so a Yes must stay ahead of the Ok that answers the later error.

The restore test is the subtle case. The extraction runs under a 2048-byte FileSizeLimit, so every table file can be refused. The program then shows one box per refused table and a closing warning. I enqueue one Ok per entry in kAllTables plus one more, with a loop from 0 up to and including std::size(kAllTables). If fewer tables are refused, the surplus stays queued and does no harm. If I enqueued too few, the test would fail from inside a nested box, which is the behaviour I want for genuinely unexpected boxes. The fuzz test follows the same pattern with a fixed surplus.

While touching the _data functions, I notice three of them repeat the same "disk" column with its "engine" and "disk" rows. I move that into one file-static helper, engineOrDisk(), that each of them calls. QTest::addColumn and newRow act on the current data table, so calling them from a plain static function inside the _data slot works the same. A shared base class or a macro would be heavier than the repetition it replaces.

For the preferences comparison I also drop the local `after` variable. QVERIFY2 now compares readAll(path) directly with `before`, and its message says a refused save must keep the old record whole. The old message, "either the old record or the new one", is no longer right, because the check only ever accepted the old record. The early return for the directory variant stays as it is.

Once this is in, the tests pin down four things. Every refused save, delete, rename, preferences write, backup and restore shows no box beyond those the test scripted. No error text contains "Unknown error". The preferences file holds its old bytes after a refused write on every row but the directory one. The table files still read back as before a refused restore. If any of these regresses, the test now fails outright instead of being marked as an expected failure.